Struct members in the chat code, such as the slot fields in the serial and duplicate histories and the peer transfer fields, use camelCase names like peerIndex and inUse. Everything around them uses snake_case (peer_index, time_ms). The members should follow the same convention so the code reads consistently.

SerialHistory::Seen and Forget read and write Slot::peerIndex, while the parameters and the sibling fields serial and time_ms are already snake_case. The mismatch comes from the member declarations, not from any behaviour. So I rename the field itself to peer_index, with its -1 default meaning empty, and update every use: the match check in Seen, the reset to -1 when a slot is older than kLifetimeMs, and the clearing loop in Forget. Remember probably touches the field too and needs a look. Adding accessors or aliases would not fix anything, because the inconsistency is in the names.

The same rename has to reach DuplicateHistory's Slot (inUse, peerIndex) and the transfer fields on ChatPeer and AcknowledgedPacket (wasInUse, firstSerial, bytesSent, fragmentHeld, and others). Otherwise the build breaks or the mix remains. No logic changes, so existing tests should pass unchanged. A compile of every user is the real check.